After clicking into a date picker, typing a full date does not give that date. The typed digits land only in the part that was clicked (year, month or day), and a date that is only half typed there reverts when the user leaves. People type dates in whole, as "20261105", "2026-11-05" or "2026/1/5", wherever they happened to click. Typing a whole date after a click anywhere in the picker should give exactly that date, also after a second click and in an optional picker that is unticked. The arrow keys should still step the part that was clicked.

Today the picker treats a mouse click as choosing a section of the shown date. The keys that follow are read as input for that section alone. The comment I am adding to the test records the result: the digits went into the clicked part only, and a date half typed there reverted. If someone clicks on the day and types "20261105", the day section swallows what it can, the rest is lost, and on leaving the field the picker falls back to a date the user never meant. That is the bug. The arrow keys are different: stepping the section under the cursor is the behaviour people rely on, and it has to stay.

The fix is for the picker, after a click, to take what is typed as a whole date rather than as input for one section. It should then settle the date when focus leaves, accepting the compact, dashed and slashed forms. I would rather not drop the section model everywhere, because Up and Down on a clicked part still need to know which part that is. So the change is narrow. Typing after a click replaces the date text. An arrow key after a click still steps the section at the click point. The money input is getting the same kind of treatment, where typed digits replace the whole number on entry, so the two inputs will behave alike.

There are edge cases. A second click into an already focused picker must not undo this: "2026-11-05" typed after two clicks still has to give 5 November 2026. An optional picker that is checkable and unticked, with no today shown, has to accept a typed date too. The slashed form with single digits, "2026/1/5", must read as 5 January, not be padded into something else. After the date is settled, the stored text must match the date in `DatePicker::TextFormat`, so the date and the stored text cannot drift apart.

For the tests I need real focus and real clicks on a chosen character, not a call to a setter. I'll build a small form: a window holding a plain line edit that takes focus first, and the picker. The form waits for the window to become active and for the line edit to hold focus. It finds a point on a given character of the picker's inner line edit, working from the font metrics, the text margins and half the character's width. Characters 2, 6 and 9 of the shown date fall in the year, the month and the day.

The data-driven test crosses each part with each typed form. It adds a row that clicks twice and an optional-unticked row for each part. Each row clicks, waits for the picker to have focus, types, and moves focus back to the other line edit. It then checks both `date()` and `storedText()`. Moving focus away matters, because the old failure showed itself on leaving the field.

A second test pins down the arrows. For each of the three parts it resets the date to `today`, puts focus back on the other line edit, clicks the part and presses Up once. It expects year, month or day to rise by one: 2025-05-20, 2024-06-20 and 2024-05-21. This guards against the fix making a click select everything and forget the section.